Several integration test files need the same helpers. They write a site settings file, poll until a condition holds, run a child process with piped input and captured output, and find a launcher's shared record. Today these come from a separate test-only helper namespace, apart from the shared test support library that already provides the database servers, temporary folders and environment overrides. The helpers should live in that one support library, so each test links a single place.

The concurrency test's fixture writes the site settings with reltest::writeSettings. The test holds a vector of unique_ptr to reltest::Child and waits for each child's "ready " line with reltest::waitFor. The faults test does the same and also calls reltest::recordOf to find the launcher's record, while it already uses testsupport for adminConnection, waitForReplicas and ScopedEnv. So one test mixes two helper namespaces for the same kind of job. I am moving writeSettings, slurp, waitFor, Child and recordOf into the testsupport header and source. The header then needs the chrono, thread, sys/types.h and platform/settings.h includes. The source needs the POSIX headers for fork, pipe, open and opendir.

In this file the change is purely a rename of call sites to testsupport. Child keeps the constructor form that takes args, a directory and extra environment entries. It also keeps out() and err(). waitFor keeps a 30-second default limit, so these calls keep the same behaviour. Whatever defined the reltest versions probably needs removing or emptying afterwards, and its build entries need a look so that nothing still refers to it. No new test is needed. The concurrency and faults tests already exercise every helper. Passing unchanged after the move, and building against the support library alone, is the check that counts.